When the program is installed system-wide, its dictionary folder is shared and read-only. The suggester still tries to keep its index file beside the word files there. It cannot write it, so it rebuilds the whole tree on every start. Words the user adds to their own word folder are also never offered as suggestions. The suggester should open both word folders of the layout. An installed, shared folder should never be written, and a rebuilt index for it should persist somewhere the user may write. The user's own words should count as candidates. The portable layout should keep working as it does now.

Today the only way to open a suggester is with a single folder and a frequency file. The index lives at indexPath(folder), inside that folder, and updateIndex writes it there when it is missing or stale. The frequency list is found by defaultFrequencyFile, which looks in the folder's parent, on the assumption that this is the executable's folder. That works for a portable unpacked program, but not for an installed one. There the words sit in a shared, unwritable place, the frequency list lives in a data folder, and the user has a separate small word folder. The CLI's openSuggester just passes the --dic folder.

I want a second open that takes the layout's WordFolders, a frequency file and a cache folder. The tree of the shipped folder is looked up in three places, in order: its own index, then a cached copy, then a fresh build from the word files. A rebuilt index goes into the shipped folder only in the portable layout, and only if the write succeeds. Otherwise it goes into the cache folder, which is created on demand; an empty cache folder means the index is not kept anywhere. The cached file needs a name unique to the folder, so cachedIndexPath hashes the folder's real path. Without that, two dictionary folders could share one index. I could build an index over the user folder as well, but it is small and changes often. Treating its words like addWord entries, through a private addWords over its lines, costs no rebuild.

Edge cases. An index that is unreadable or malformed has to fall back to a rebuild, not throw. A cache folder that cannot be made, for example because a plain file sits on its path, only means a rebuild next time. A missing user folder contributes no words. For callers, openDefaultSuggester gives the window and the CLI one entry point for this program's layout. frequencyFileIn locates the list in a data folder, and defaultFrequencyFile is kept for the per-folder case. The CLI without --dic should call openDefaultSuggester, and with --dic it should pass an empty user folder and the default cache. The header also needs word_folders.h.

The test should build a temporary installed layout. The first open must not create an index in the shipped folder and must create the cached one. After a user word is added, it should be suggested and contained, while the cached index keeps its inode, which shows it was only read. A change to the shipped folder should rewrite the cached index. An uncreatable cache should still give suggestions. In the portable layout the index should land beside the words and the cache should stay untouched.